The main window's status bar vanishes whenever no long run is going, so the window jumps when a run starts or ends, and nothing stays behind to say how a run ended. The foot should always be shown, with only the run's progress and "Abbrechen" coming and going.

Today RunStatusBar hides itself in its constructor and in hideRuns(), and showRun() shows the whole bar again. So tests such as the trend window's cancel test check that "StatusBar1" is hidden after "Abbrechen". Once the foot stays visible, that check would fail even though the cancel works. What ends with a run is now the progress bar and the button, so the assertion here should check "ProgressBar1" instead. The SEO data and counter checks need the same switch.

I am keeping the bar itself and giving it a fixed minimum height taken from its size with "Abbrechen" in it. That way the layout never moves. I could have kept toggling the whole bar, but that brings back the jump. The test should pin down three things: the progress bar is hidden after a cancelled run, the chart still holds the filled points, and the caption handling stays as before.